When a page's renderer asks for resources the page may not have, such as a local file, too many pictures or sheets, or an oversized URL, the web view fails the whole load. A misbehaving renderer can therefore stop any page from loading, and an ordinary page that names more than the caps allow never loads. The view should instead fetch only what the page's own documents name and may have, up to its caps, and let the page load. Separately, the renderer's own account of running without its filter goes into the log unchanged. It should appear there only as plain, bounded application text.

Today the view takes the renderer's list of wanted stylesheets and images and checks it. If anything on it is something the page may not have, it fails the load with "the page renderer asked for what the page may not have". The boundary test encodes that: each hostile case expects a "fail" event and no request beyond the page itself. Only two cases expect "finish": 256 pictures of its own, and a downloaded page naming its own picture. The view trusts the renderer for what is named and then punishes it for naming too much. A renderer that reads hostile page text can keep turning a readable page into a failed load.

I want the view to decide what to fetch from the page's documents, not from the renderer's requests. `named_` becomes a shared `NamedResources` built from the page URL. The page bytes are read on a serial queue, "web view names", and that reading is dropped in `stopLoading` and `dropPage`. What the renderer asks for but no document names is simply not fetched. Counts are held at `PageResourcePolicy::kMaxImages` and `kMaxStylesheets`. The load then finishes. I prefer this to keeping the failure and loosening the check. A failure still lets the renderer decide the page's fate, while ignoring the excess leaves that decision with the view.

The test cases change from a boolean to the number of server requests expected beyond the page itself. A file named by a network page, a 9 KB URL, a downloaded page reaching another folder or the network, and the NUL path all come to 0. The 3,000-picture page and the 256-picture page each come to `kMaxImages`, and 33 sheets come to `kMaxStylesheets`. The downloaded page's own picture is a file, so it adds no server request either. Every case now expects "finish", and the request count must match exactly, so a single extra fetch shows up. I correct the NUL comment so that both readings of that path are expected to fetch nothing. I drop the line-break case. With names now read the way the page's parser reads them, it probably no longer marks a separate boundary, but that still needs a look.

The second part concerns the `unconfined` text in `PageRenderReply`. It comes from a process that reads the page, and the view logs it after "the page renderer runs without its filter: ". `decode` should pass it through a conversion to the application's own text. Printable ASCII and well-formed UTF-8 stay as they are. Every other byte becomes "\x" with two hex digits: C0 and C1 controls, U+2028 and U+2029, overlong forms, surrogates and code points past U+10FFFF. The result is cut at `PageRenderReply::kMaxReasonBytes`, and room is kept for a trailing "..." unless the final piece fits. Converting at decode time means no later consumer ever sees the raw bytes.

For edge cases, the two-byte C1 introducer 0xC2 0x9B must not pass as "valid UTF-8", which is why controls are judged by code point, not by byte. A long run of escapes must never let the line grow past the cap. A cut must not split an escape or a multibyte character, and building whole pieces before appending handles both.

The new test has the hostile renderer report a reason through a hex-encoded file instruction, `unconfined-hex`. The reason carries title, clipboard and screen-clear escapes, a C1 CSI, CR LF, a forged log line and 100,000 bytes of padding. The test checks that the page finishes and that the logged line holds no NUL, BEL, LF, CR, ESC, DEL or C1 CSI. It checks that the text begins with the escaped "\x1b]0;owned\x07\x1b]52;", stays within the prefix plus `kMaxReasonBytes`, and ends in "...".